The graph window currently stays on top of the main window at all times. When it is open it covers the live display, which the user needs to keep watching. It should behave as an ordinary window of its own that the user can put behind the main window. Closing the main window must still close it.

Three other problems need fixing:
- On X11 the window opens off-centre, because the title bar is not counted.
- Its Y-axis captions can name a scale other than the one the curve was drawn with, and the printed sheet can do the same.
- Long captions get clipped.

Today `openGraphWindow` builds the `GraphForm` with `mainWindow()` as its parent. That helper searches the top-level widgets for the one named "MainForm". The window also carries the `Qt::Tool` flag, which keeps it off the task bar. Both choices make the window system keep it above the main window: an owned window is held over its owner, and a tool window is held over the others. The result is that the graph hides the live display. So the window has to become unowned, with a parent of `nullptr` and the plain `Qt::Window` type. The close-box-only and fixed-size hints stay as they are.

The cost is a task bar entry. Neither Windows nor X11 keeps an unowned normal window off the task bar without making it a tool window. I accept that and note it in the constructor's comment.

Losing the owner also means losing "goes with the main window". The main window's unload is meant to close the graph, and I need to check that it really does. A test should pin it down: open the graph through the live display's button, and confirm the window has no parent widget and no `transientParent` on its `QWindow`. Then close the main form, process events, and confirm the `QPointer` to the graph is null. Once nothing asks for the main window by name, the `mainWindow()` lookup can go, along with the owner parameter.

Centring is also wrong. `showEvent` centres `frameGeometry()`, but on X11 the window manager reports the frame only after the window is mapped. At that moment `frameGeometry()` is just the client area, so the title bar pushes the window low. I want a small free function that takes the available rectangle, the client size and the frame margins. It grows the client by the margins, centres that outer rectangle, and returns its top-left corner, since `move()` on a top-level places the frame. Being pure, it can be tested exactly. With 1280×1000 available and an 812×562 client, zero margins give (234, 219). Margins of 4, 30, 4, 4 give (230, 202), and the grown rectangle's centre then equals the available centre.

To cope with margins arriving late, I remember the margins used for placement. In `moveEvent` I centre again if the window handle now reports different ones. `centreFrame` records the margins before it calls `move()`, so the move it causes does not re-trigger itself. A later drag by the user leaves the margins unchanged and is not undone.

The captions have a different cause. The window takes its Y captions from the text of its list, but `YScale` is shared with the live display. Either window may set a scale the other list's rule would not produce, and an unparseable live text leaves `YScale` unchanged. The truthful source is the scale the drawing actually used. So after `drawGraphChart`, `Picture1_Paint` should set the captions from `YScale` whenever it is non-zero. `Command1_Click` should do the same before collecting the texts for the report. The existing test expectation changes with this: a live text of "abc" now ends with captions for a scale of 100, matching `YScale`, rather than 40.

Since these captions can now be longer, `setAxisCaptions` should go through `fitLabelText`, with the base box and the bold axis font. A caption that does not fit grows leftward, away from the chart, up to the window edge, and only then takes a smaller font.

The font is needed in several places, so a small `axisFont()` helper replaces the local constant. The live display gets the same treatment for its own eight captions, through a shared routine of its own.